Painting a surface series with a palette is slow on large grids. Every cell that takes its colour from the palette rescans all of the series' points to find the lowest and highest height. Painting should cost time linear in the number of cells, and the colours must stay exactly as they are now.

Right now AddSurfacePieces calls surface.CellColour(cell.point) once for each drawn cell unless BrushClear is set. When a cell has no colour of its own (clTeeColor), CellColour falls through to PaletteColour(y). PaletteColour walks every point from 0 to Count(), skips the null ones, and works out the minimum and maximum y before it blends. A paint therefore does about cells × points work. I want to compute the range once per paint and pass it down. I could cache the range inside the series instead, but then every change to the values would have to invalidate the cache, and I can't be sure I know all the places that mutate them. Passing the range explicitly keeps things stateless.

I'll split the scan out into a PaletteRange() that returns a small lowest/highest struct. PaletteColour and CellColour will take that struct as a parameter. The edge cases stay as they are. With no non-null points both bounds are 0. If highest equals lowest the share is 0, so the start colour is used. Heights outside the range are still clamped. Any other callers of CellColour or PaletteColour probably need updating as well. A test should check that cells get the same colours as before, including the all-null, flat and mid-colour cases.